Today the console writes the whole setup table back when it closes and after every edit. Two problems follow. When two commands run side by side, the one that writes last silently overwrites the other's calibration changes. A damaged or unreadable table file also gets replaced with defaults. A command should write back only what it changed. An import should replace the table only when it succeeds.

Right now FormCreate loads the table, and FormClose calls SaveSetupTable on the whole live table every time, even when nothing changed. Setuptable1Click also saves the whole table after the dialog. The command-line import and the menu import call ImportSetupTable straight into root.table, and only the command-line path saves afterwards. So any command that ends writes out every byte it holds, including stale fields that another command has changed since. It also writes defaults over a file that was damaged at load. I will keep a copy of the table as loaded (tableAtLoad_) and record the load result in tableState_. FormClose then writes only when the bytes differ. The write goes through WriteSetupTableChanges, which merges this command's field-level differences over whatever the file holds at that moment.

A whole-table write is still needed for import, so SaveTableChanges takes a flag. After a successful write, both the live table and the baseline become the written table, and the state becomes Loaded. ImportTable imports into a copy, so a damaged import leaves the live table alone. Both callers must switch to it. Tests should pin that another command's change to the angle error and a profile name survives my diameter edit. They should also pin that a damaged file is kept aside and an unreadable one is never replaced.